The sequencer's render walk decides which song events fall inside the current render window, and when the song loops, by comparing file times as doubles. Once positions or the span of a window grow large, converting the gap to a double rounds it. An event sitting right at the window edge, or the loop point itself, can then land in the wrong call. I want the in-window and loop decisions to be exact for whole-sample file times, matching exactly where the saved playhead resumes, so no event drifts across a call boundary however far playback has run.

Right now `walk` builds `to = from + min(frameCount * factor, 0x1p62)` as a double. It admits each record with `static_cast<double>(v - base) < to` and tests the loop point the same way, using `length - base`. `offsetOf` computes a frame offset as a double, clamps it between -0x1p62 and the last frame, and each caller then casts the result to an integer. At the end, and on the pool-exhausted early return, the playhead is saved as `base + floor(to)` with `to - floor(to)` as the fraction, and `floor` is called again at each of those places.

The trouble is that `v - base` is an exact 64-bit integer, but its conversion to double is not exact past 2^53, and `to` itself can reach about 2^62. Near the edge, a record whose true gap is at or beyond `to` can round down below it, or a gap just under it can round up. The admit test then disagrees with the integer position saved for the next call. An event can probably be played a call early or late, and the loop restart can be misjudged the same way. The window edge should be decided entirely in integers.

For a whole number v, `v - base < to` holds exactly when `v - base` is below the ceiling of `to`. Since `to` is never negative, truncating it to an int64 gives its floor, which I call `whole`, with `rest` as the fraction. The ceiling is then `whole` plus one when `rest` is positive, else `whole`, and I name it `due`. I compute these once, before the pass loop. Records are admitted while `v < base + due`. The loop restart is taken only when `length < base + due`. That bound has to be recomputed on each pass, because `base` drops by `length` every time the song wraps. I can reuse `whole` and `rest` for both saved positions. That removes the repeated `floor` calls, and it ties the resume point to the same numbers the admit test used.

I could keep the double comparison and nudge it with an epsilon. That only moves the rounding edge; it does not remove it. The integer ceiling gives the exact answer for every whole-sample file time.

While in `offsetOf`, I make it return an int64 directly. I fold the constant part, `kFrameSlack - from * inverse`, into one `shift`, so each call does one multiply and one add. That regroups the arithmetic slightly, which can change the last bit of rounding. It does not change what the function means. A non-negative result is capped at the last frame and truncated, which for a non-negative value is its floor. A negative result is floored, and anything at or below -2^62 is pinned to -(1 << 62), so the old lower clamp survives and no out-of-range double reaches an integer cast. Both callers then add the offset to `time` with no further cast. The pool-exhausted path still sets `carryUntil` from `base + to` as a double. That is a separate carry mechanism, and I leave it alone.

A test should place records exactly at the window edge. With a whole-number `to`, a record at `base + to` must wait for the next call. With a fractional `to`, a record at `base + floor(to)` must play now. I would repeat both cases at file positions beyond 2^53, where the double test used to misjudge them. It should also pin a song length landing exactly on the edge, so the loop restart happens in the right call. Another test should exhaust the pool and check that the saved position and fraction match what a normal end-of-call would save.